The command-line decrypt takes exactly one source and one destination, so decoding a batch of attachments means running it once per file and working out each clear name by hand. Users want to pass decrypt several encrypted files and have each one decoded beside itself, the same way the attachment window now handles files dropped on it. The parser has to accept this form only for decrypt, reject it with a clear usage message for other commands or when no files follow, and keep -q and a "--" end-of-options marker working. Tests should cover both the accepted form and the refusals.

Today ParseArguments collects options and operands, then requires operands.size() - 1 to match the command's path count. Decrypt therefore always wants two file names, SRC and DST. To decode several files beside themselves, the parser needs a switch that makes decrypt take one or more names with no destination. When it is set, the parser should put those names in invocation.beside, leave source empty, and return early, before the path-count check. A separate command is the other option, but a modifier on decrypt fits how -q and --raw already work, because options can appear anywhere. The early return also means the usual two-path message never shows up for this form.

The edge cases set the order of the checks. The flag on any command other than decrypt (encrypt, decode-text) fails with "--beside applies only to decrypt", even when no names follow. Decrypt with the flag and nothing after it fails with "decrypt --beside takes one or more file names". --raw together with it still fails with the usual --raw message, and that check can come after the operand-count check, because the failing row gives a name. Quiet must carry through. After "--", a name like "-b" is still a file.

In the tests, I'll first pull the try/ADD_FAILURE/EXPECT_STREQ block out of NeverRepeatsWhatFollowsAnUnknownOption into an ExpectUsageError helper, so the new test can reuse it. The accepted case pins the command, the ordered beside list with "-b" after "--", the empty source, and quiet. The refused cases each pin their exact message. The end-to-end behaviour of the exit status and the skip messages belongs in the separate process-level tests.